When a download breaks off, the client tries again at once, so a server that is restarting gets hit by every try in quick succession. The number of tries is fixed in code and repeated in the updater, with no way to change it through the environment. Separately, what happens when a server answers a plain request with a partial (206) response is not defined. I want spaced-out retries whose count and pause can be set, like the other transfer limits (ZLT_MAX_RESUMPTIONS, ZLT_RESUME_BACKOFF_MS). An unasked-for 206 should be a clear failure.

Today `TResume::MaxResumptions` is a literal 3, and the web updater carries its own `MaxResumptions` constant of 3. A try that fails before any answer already counts as a try, but nothing spaces the tries out, so all of them can be used up within the moment a server takes to come back. I'll move the count into `TZLTHttpDefaults` next to the timeouts and body limit, so it is read from the environment once and tests can change it. `TResume` then takes its default from there. I'll also add `BackoffMs` with a linear wait: try n waits n times `BackoffMs`, and 0 means no wait. With only a few tries and a small default of 250, linear is simple and enough. The updater's duplicate constant goes, and the defaults' comment lists the two new variables.

For the 206 case, I'll document that a partial answer to a request with no Range is a failure whether it has a body or not. Tests should pin that it reaches neither the sink nor a resumption, and that plain `Get` throws too. Backoff slows the whole resume suite, so `SetUp` zeroes it under a scoped defaults guard. One test should probably time the pauses.